The comment on `HostServices::trace` says the sink hears of every connection and TLS session of the module's runs. That overstates what it gets. Sink writers relying on it would expect records that never arrive. The comment should say exactly which events reach the sink.

Today the comment on the `trace` member lumps four kinds of event together as belonging to "the module's runs": connections, TLS sessions, frames and run ends. Frames and run ends do come from the runs. Connection and TLS-session records, though, come from the sockets that `Module::CreateSocket` makes, not from the runs as such. A host that wires up its own transport, or reads the comment as a promise about every connection, would wait for records that are never built. I still need to confirm that no other path emits connection records before I word this narrowly.

This needs only a comment fix, not a code change. I keep "frame and run end" tied to runs and name `Module::CreateSocket` as the source of connection and TLS records. The note that no record is built without a sink stays as it is. No test pins down a comment, though an existing trace test could check that only created sockets report connections.